In the PVT checker dialog, an exception thrown while the dialog is shown or when the combo box selection changes is caught and dropped with no trace. The failure should be reported the same way as in the other windows, with the dialog named, so problems can be seen and tracked down.

Right now TFcontrolPVT wraps two calls in a try that catches everything and does nothing. One is the lambda on ComboBox1's activated signal that calls ComboBox1Change. The other is showEvent, which calls FormShow. The catch-all is there so an exception never escapes into Qt's event loop. The cost is that every failure disappears without a message. The main window, the connection dialog, the 3D view, the remote server and the maintenance window are all moving to one shared Guarded helper from core/guard.h. It takes a context label and a callable. I'll do the same here and label it "PVT checker".

A local try/catch that prints e.what() would repeat what the main window used to carry. It would also drift from the shared reporting. So I include the header and wrap both calls. In the slot I capture index by reference. That is fine because the callable runs at once inside the lambda. Exceptions still must not escape either handler. A test should throw from ComboBox1Change and from FormShow and check two things: the dialog survives, and the report carries the "PVT checker" label.